When a second copy of the shell starts for a data root that another instance holds, it asks that instance once to come forward and waits the whole time limit for an answer. If the running instance is just shutting down, the lock comes free while the request goes unanswered, and the newcomer gives up with an error instead of taking over. Pressing Ctrl-C or sending SIGTERM during that wait does not end it cleanly. Also, if the operator has closed the console but another shell window is still open, nothing is raised.

Wanted: take over when the lock frees, stop cleanly when asked to, raise any open window, and report the full wait in the timeout message.

Today `claim_data_root` calls `InstanceLock::acquire` once. If another process holds the lock, it calls `ask_to_come_forward` a single time with the whole `limit`, reports the answer, and returns 0 or 1. The lock is never tried again during that wait. If the holder is on its way out, it releases the lock but never answers the socket, so we sit out the full limit and then report that it "did not come forward", even though the data root has become free. A termination request that arrives during the wait is not noticed either. Judging by the process header, SIGINT and SIGTERM are held back at this point, so the wait does not end the way the shell normally ends.

I'll turn the claim into a loop against a steady-clock deadline. Each pass tries the lock. If it gets the lock, it moves it into a local optional and breaks out to the existing serve path. If not, it asks the holder to come forward, but only for the smaller of the time left and a short slice, 500 ms. A positive answer reports as before and returns 0.

After a failed ask, I check the new process-layer call `take_termination_request`. It consumes a pending SIGINT or SIGTERM, so the request is not delivered later when the hold ends. If it finds one, I report that we stopped waiting and return 0, the shell's usual status for an orderly end on those signals. On POSIX this means declaring the function in the process header and implementing it with `sigpending` and a zero-timeout `sigtimedwait`. On Windows it returns false, since nothing holds the signals back there.

The loop ends with an error once the time left is no more than one slice. Splitting the wait into slices has a side effect on the message: the "did not answer within N seconds" text from the ask would now state the slice length, not the limit the operator actually waited. So I recognise a timeout error by the fixed prefix of `kNoAnswer`, the part before its placeholder, and rewrite the message with the full `limit` in seconds. Any other error passes through unchanged. That prefix match ties this code to the wording `ask_to_come_forward` produces, which I still need to confirm matches. I also want to check how the ask treats a zero or negative duration, because the rounded-up remaining time can drop to that near the deadline. An ask that fails for some other reason, such as the socket already being gone, simply loops back and tries the lock again, which is exactly the takeover I want.

Separately, `bring_window_forward` should fall back to any window listed in `app.backend().window_labels()` when neither the console nor the start-up error window exists. It should only defer to "forward when open" if no window is open at all.

Tests should cover four things. First, a holder that releases the lock without answering, where the second instance should take the lock before the limit runs out. Second, the timeout message, which should state the full limit and not the slice. Third, a pending SIGTERM during the wait, which should give the stopped-waiting report and status 0 with no signal delivered afterwards. Fourth, raising a secondary window when the console has been closed.